Typing a value operand in the criterion editor sometimes goes wrong. Valid text can be rejected as "not an operand", possibly when identifiers are quoted. Text that the parser reads as a different operator can be accepted. An operand should be accepted only when it fits the criterion's own operator and argument count.

ParseCondition parses the operand inside a scratch condition. It then accepts the text only if it gives exactly one non-group criterion. For a left operand it also wants no arguments and operator "IS NULL". For a right operand the current check only asks that the left side's script equals the literal "x" and that the argument count fits: more than zero for a list, exactly one otherwise. The operator is never compared on the right side. So text that makes the parser pick some other operator can still pass. The literal "x" comparison is also brittle. I suspect it fails when identifier quoting changes how that placeholder prints back, and the quoted-reference picker test probably exercises that path.

My plan is to build the operator I expect: "IS NULL" for the left operand, Std(caption) for a list, and "=" for a single value. I require the criterion's Operator() to equal it and keep the same argument-count rules. This drops the dependence on the placeholder's printed form and adds the missing operator check. The checks should pin down three things: a reference inserted with quoting on is accepted and the editor closes; multi-line text still lands in the SQL; text that changes the operator is rejected. Whether every list caption matches what Operator() reports still needs a look.